The shared test helpers that create scratch databases, temporary directories and registry files only build and run on POSIX. They use getpid, mkdtemp and setenv, include the ODBC headers directly, and write SQLite paths with the native separator. We want the same test suite to build for Windows and run under Wine. Scratch SQLite files must sit where the build machine's driver and the Windows test both find them under the same "/"-written path. Nothing should change for the existing POSIX runs, which must keep working exactly as today.

Today this helper file leans on POSIX in several places. ScratchDatabase names its SQLite file and its MariaDB database from getpid() plus a counter, and puts the SQLite file under temp_directory_path(). TempDir makes its directory with mkdtemp on a "tallowmere_XXXXXX" pattern. RegistryFile's constructor and destructor swap TALLOWMERE_REGISTRY with setenv and unsetenv, and Write() emits a REGEDIT4 file. The file also pulls in sql.h, sqlext.h and unistd.h directly. None of this compiles cleanly for a Windows target.

The awkward part is the SQLite path. Under Wine, the test process is a Windows program, but the ODBC driver it reaches runs on the build machine. So temp_directory_path() in the test returns a Windows-style location that the driver may not read the same way. I want TALLOWMERE_TEST_SQLITE_DIR to name a directory that both sides see identically. I create it if it is missing, and I hand the driver the path through generic_string() so it is written with "/" and never with backslashes. When the variable is empty, I keep temp_directory_path(), so POSIX behaviour stays as it is. The stores helper gets the same variable and the same generic_string treatment, which keeps the two helpers consistent.

For the process id I call TestProcessId() from the shared test_process header rather than getpid(). That covers the SQLite file name, the MariaDB database name, and TempDir. I also replace the direct ODBC includes with platform/odbc_api.h so the right headers come in on each platform. For TempDir I drop mkdtemp. Instead I build candidates named "tallowmere_<pid>_dir<n>" from a static atomic counter and call create_directory with an error_code. Because create_directory returns false when the directory already exists, a name left over by a crashed earlier run with a reused pid just moves on to the next counter value. I cap this at 100 attempts and report ADD_FAILURE if nothing works, so a failure surfaces instead of leaving path_ empty without notice. I considered using std::tmpnam or an OS-specific call, but the counter loop stays portable and matches how the other names are already built.

RegistryFile is the piece that really differs by platform. On POSIX it keeps writing the .reg file and pointing TALLOWMERE_REGISTRY at it. On Windows I want the values written into this process's own private HKEY_LOCAL_MACHINE for the object's lifetime. In that case path() is empty, and the header gains a type-erased system_ handle to hold that state. So I take the constructor, the destructor and Write() out of this shared file into platform-specific sources. Text() and Dword() stay here because they only build entries. The header comment needs to say what path() means on Windows.

Other callers need matching edits. The stats fixture stops calling mkdtemp and setenv, and it has to escape backslashes in the mail root when quoting it into .reg text. Its relative paths should go through generic_string. The recovery test should skip when no services script is available, since the Windows run cannot kill and restart a server.

Tests should pin down a few things. A ScratchDatabase for SQLite should open and load its schema when TALLOWMERE_TEST_SQLITE_DIR is set and when it is unset, and its name should contain no backslashes. Two TempDir objects in one process should get distinct, existing directories. A RegistryFile should still leave TALLOWMERE_REGISTRY and any earlier value as they were after it is destroyed on POSIX.